When a flow archive's local header for some entry is corrupt, opening it fails with only libzip's generic reason. The user cannot tell which entry is broken. If the directory itself reads fine and an entry's local header plainly contradicts its central record, the error should name that entry. Cases that cannot be judged, such as ZIP64 or AES structures or an unreadable directory, should keep the generic message. Well-formed archives and the existing callers of `local_headers_agree` must behave as they do now.

Right now `local_headers_agree` collapses every negative outcome into `false`. That covers a missing end record, a ZIP64 locator, a directory that doesn't match the paths libzip gave us, ZIP64 or AES markers, and a local header that contradicts its central record. The caller reacts to `false` by reopening with `ZIP_CHECKCONS` and passing on whatever libzip reports. So the check already knows, for the clear-cut cases, which entry's header is wrong. It simply throws that knowledge away.

I'll split the answer three ways inside the file: agrees, differs, and unsure. `plain_extra_fields` returns unsure when it meets a ZIP64 or WinZip AES field, since libzip interprets those itself and I'm not going to second-guess them. A field that overruns its area is a plain difference. `local_header_agrees` reports differs for several cases: an offset past the directory, a missing local signature, data that would run into the directory, mismatched version, flag, method or time fields, inconsistent sizes, or a name that differs. A ZIP64 marker in the local sizes makes it unsure.

I'm checking that marker before the field comparisons on purpose. If a header carries ZIP64 sizes, my size comparison means nothing, so I shouldn't call it damaged. In the extra-field loop, the field ID is likewise tested before the length. A ZIP64 field that overruns is therefore "unsure", not "differs".

At the top level, `check_local_headers` returns a small result holding `agree` plus the index of the first entry that plainly differs. Everything at the directory level stays unsure, with no index. That includes no end record, a ZIP64 locator, multi-disk fields, an entry count different from `paths.size()`, directory bounds that don't line up, an undersized or ZIP64/AES central record, or a central name not equal to `paths[index]`. This is the point of the design. I only point at an entry when the directory was readable and matched libzip's view, so the index I report is a position in `paths` the caller can trust. Once the loop finishes, the result is `at == *end` with no index. Records that don't exactly fill the directory are a directory-level doubt, not an entry fault.

The alternative would be to throw a descriptive error straight from the check. I'd rather keep libzip as the authority. The caller still reopens with `ZIP_CHECKCONS`, and if libzip refuses, the message names the entry alongside libzip's reason. If libzip accepts, nothing is thrown, exactly as today. The header keeps an inline `local_headers_agree` wrapper returning `.agree`, so other callers stay unchanged. I still need to look at whether any of them would profit from the index. The caller passes `&paths_[*check.damaged_entry]` into `open_archive`, which is valid because the index is only ever produced below `paths.size()`.

Tests should pin down four things. First, a clean archive gives `agree` true and no index. Second, corrupting the second entry's local signature, or changing its local name or method, gives `agree` false with index 1. Third, a local ZIP64 extra field or a `0xFFFFFFFF` local size gives false with no index, and a `0xFFFFFFFF` local size does so even if the name or method in that header also differs. Fourth, a directory whose entry count doesn't match the paths gives false with no index. I'd also cover a truncated local extra field reporting its entry, and an end-to-end open of a damaged archive whose error text quotes the entry name.